The batch tool misbehaves in scripts. When QT_QPA_PLATFORM is set in the environment, it can try to reach a display. Toolkit options such as -platform or -reverse are consumed silently instead of being rejected as unknown arguments. Toolkit critical messages, like "libpng error" lines, are mixed into the one-line error output that scripts parse. File names that are not valid in the locale's encoding may not survive byte-for-byte. The batch should own every argument, never need a screen, and report only its own errors.

Right now main installs quietToolkit. It forwards both critical and fatal toolkit messages to stderr, so a libpng complaint becomes an extra line and breaks the "one line per error" contract the tests check. The code only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a user's xcb or wayland setting wins. The code also passes argc/argv straight to QGuiApplication. That constructor strips options it recognises, like -platform, before QCoreApplication::arguments() hands the rest to runBatch. The arguments also come back decoded through the locale, which can mangle undecodable bytes in file names.

My plan is to always force offscreen and forward only fatal messages. I will build QGuiApplication from a private argc of 1 and argv holding just argv[0], so the toolkit parses nothing. I will then build the argument list myself from the real argv, converting each entry through quill::pathFromBytes from surface/file_names.h so the exact bytes round-trip. I prefer this to filtering Qt options after the fact, because Qt's set of options may differ across versions and platforms. I still need to check that pathFromBytes is the inverse of whatever conversion the file-writing side uses. Tests should pin two things. First, "-platform xcb" ahead of a valid command exits with the usage error, names -platform in a single line, and writes no files. Second, a file error produces exactly one "Cannot write …" line and nothing from the toolkit.